Each event-server benchmark builds its own throwaway program directory by hand: make a temp folder, write a Config.ini with the connect string, point the program directory at it, and delete it afterwards. This memory benchmark repeats that boilerplate, and the copies have drifted. I want it to use the one shared test-support way of getting a temporary program directory with a given config, so the setup and cleanup are identical across benchmarks and maintained in one place.

Right now the `Server` constructor calls `mkdtemp` on a `/tmp/vardo-bench-XXXXXX` pattern without checking for failure. It writes `Config.ini` with a `[VardoEventServer]` section and `EventServer_ConnectString=sqlite:bench.db` through an `std::ofstream`, then calls `SetModuleDir`. The destructor presses Escape, destroys the dialog and then calls `remove_all` on `dir_`. Other benchmarks carry near-identical copies, so I am moving them all to the shared temp-program-dir helper in testsupport, which takes key/value pairs for the config. That keeps the section name and file format out of every bench. It also lets me drop the `stdlib.h` and `filesystem` includes here, plus the `program_dir.h` include, since the helper probably handles pointing the program directory.

Ordering is the subtle part. The directory has to exist and be configured before the dialog or application touches it, and it must outlive the dialog's teardown. Removal today runs at the end of the destructor body. I declare the helper as the first member so it is built before `application_` and `dlg_` and destroyed after them. That is slightly later than the current spot but still after `DestroyWindow`, and a short comment records why the order matters. The helper's path may end in a separator, which probably matters where other benches join subpaths, but not here. A run should still reach `Ok()` with the service started and all `kDevices` rows, and it should leave no temp directory behind.